The Linux self-update installs its downloaded Debian package with a plain dpkg -i. This can leave the old program half-replaced when dependencies are missing. It can stop on a debconf question or a held dpkg lock. It also accepts any signed package, even one that is not this program at the offered version. The update should install cleanly, without questions, and only when the package matches that offer.

Today install_command builds "dpkg -i PACKAGE", with pkexec in front unless the program runs as root. The install runs once the program has ended. dpkg -i unpacks first and only complains about dependencies afterwards, so a refused install can break the old program. apt-get install on a local file resolves or refuses before it unpacks. A -y flag plus DEBIAN_FRONTEND=noninteractive avoids prompts. A bounded DPkg::Lock::Timeout, 120 seconds, waits for an unattended upgrade without leaving the program gone forever. pkexec clears the environment, so the front end has to be passed through env rather than set in our own process.

apt reads a relative argument as a package name, so the path must be absolute. TMPDIR may be relative, which means the temporary folder needs making absolute. Before the launch, the .deb's own fields must be checked: package corvane-updater at the offered version. Otherwise a signed older release would install, or the same version would be offered again after every restart. Tests should pin the exact argument vector for root and non-root, including a path with a space. The end-to-end tests should expect "pkexec env …" or the bare env form, with a DEBIAN_FRONTEND already set in the environment to show ours wins. They should also serve a package whose name or version is wrong.